During the human player's turn, the play menu's "arrange card" and "play drawn card" items stay enabled when they can do nothing. That happens before the draw, after the discard, and when a new deal cuts a turn short. They should be greyed out until the person has drawn or picked, and greyed out again once the turn ends, so the menu truthfully shows what is available.

Right now nothing in the scene setup, the deal, or the end of the human discard clears mnuPlayArrangeCard or mnuPlayDrawnCard. They keep whatever state they last had. Before the draw only mnuPlayShowCard is expected to be disabled, so the menu offers arranging and discarding while clicking a card still opens no play menu. My plan is to disable both items wherever the turn's other modes are already reset: in initScene, in DealRound beside the line that clears PlayMenuOn and the modes, and in humanDiscard after EndTurn where PlayMenuOn goes false. The draw path should then turn both back on, and the pick path probably needs a look too. A fixture that sets up a mid-turn state by hand must also enable mnuPlayArrangeCard.

I'm tying the enabled state to these existing reset points rather than deriving it from flags each time the menu is read. The scene is plain data that tests inspect directly. The whole-turn test should pin down three things: both items are disabled before the double-click on the stock, enabled after it, and disabled again once the discard ends the turn.